Every collision handler passes its own long function name to Trace as a hand-typed string literal. Nothing forces that copy to match the real function name, so a rename or copy-paste slip can make traces report the wrong handler. Traces should always name the function actually running.

Today each collision handler, such as vnx_Object_neonBat_Collision_93cf4e4f_7b7f_a048_abf1_7f7615c53fc6, builds a Trace from a string literal that repeats the function's name in full. These names carry long GUID-like suffixes, and the same suffix (4859914a_…) appears across many objects. A handler copied from another object, or renamed without its literal, would still compile but log a misleading name. I'll pass the standard __func__ to Trace, so the compiler supplies the exact name and there is no second copy to drift.

This works only if Trace's constructor accepts a const char*. It already takes string literals, so __func__ should fit, but that needs a check. A macro would hide the pattern for no gain. Output for existing handlers should stay the same, since each literal already matches its function's name. The same edit belongs in every object file with these handlers: Crate, Clam, Heal1, the enemies, the bullets and the rest. A test should confirm a traced handler reports its real function name.